Arc, Pie and Chord do not line up with Ellipse drawn in the same bounding box. A full arc, where the start and end points coincide, should leave exactly the pixels that Ellipse draws as its outline, but today it picks a different and smaller set. Partial arcs, pies and chords also stray from the curve their box describes. Code that mixes these calls, such as a pie slice drawn over an outlined ellipse, ends up with ragged or mismatched edges. These shapes should take their curve from the same pixels as Ellipse, and each part should stay on the side of the rays it was asked for.

Right now DrawArcShape opens a QPainter on d.img and sets up pen and brush, with no brush for an arc. It converts the two radial points into angles with ArcAngleOf and hands the box, start and span (in sixteenths of a degree) to drawArc, drawPie or drawChord. ArcAngleOf divides the offsets by the radii because Qt measures arc angles on the circle before stretching it to the ellipse. Ellipse itself goes through drawEllipse on the same ShapeBox. The mismatch comes from Qt's arc routines rasterising the curve differently from drawEllipse and choosing other, smaller pixels. Adjusting the angles that go into drawArc cannot fix that, so I'm dropping the Qt arc calls and ArcAngleOf.

My approach is to let drawEllipse produce the pixels and then pick from them. I render the ellipse into a scratch ARGB image using two marker colours, one for the outline and one for the inside. The pen is recoloured only when its style is not NoPen. The inside marker is painted only for a pie or chord whose brush actually paints. The scratch area is the box's aligned rect grown by the pen width plus 2, so a wide pen still fits. The box is offset by d.ox() and d.oy() by hand, because I no longer go through the painter set up on d.img. Then I walk the scratch image. An outline pixel is plotted in the pen colour and mode if its direction from the centre falls within the span, counter-clockwise from the first ray. An inside pixel is filled through BrushPixel, after a VisiblePt check. For a pie it has to be within the rays. For a chord it has to be on the same side of the line from e3 to e4 as the arc's midpoint, and when the span reaches 360 every inside pixel counts.

Angles are now plain geometric directions from the centre, taken with atan2 and folded into 0 to 360. They are no longer the scaled circle angles. That fits, because "lies between the rays" is a statement about where a pixel actually is. The span is pushed up by 360 until it is positive, so equal start and end points give a full turn. The endpoints e3 and e4 are where each ray leaves the ellipse, using the standard polar radius with rx and ry clamped to at least 0.5 so a degenerate box does not divide by zero.

There are a few edge cases. The centre pixel itself has no direction, so within treats it as inside. A small epsilon on the span comparison keeps the end ray inclusive. After filling, a pie gets its two radii drawn with PenPolyline through e3, the centre and e4, and a chord gets its single closing line. Neither is drawn for a plain arc, a full turn or a pen that does not paint. For a thin pen I also plot e4 directly, in case the polyline leaves its last point out. I should check that Plot honours clipping the same way the painter did, and that PenPolyline and WidePen behave as I assume.

ArcAngleOf becomes unused and can go. Arc, Pie and Chord probably still call DrawArcShape unchanged, so nothing else should need to change, though I want to confirm that BrushPaints, PenPaints and BrushPixel cover styles such as bsClear correctly.

A test should loop over several boxes, some square and some not. First, a full arc from the right-hand middle back to itself must equal a clear-brush Ellipse outline pixel for pixel. Second, the upper half, from 3 o'clock to 9 o'clock, must match the ellipse's pixels above the centre row and leave the rest white, with the centre row itself excused. Third, a red-brushed pie and chord of the lower half must paint nothing outside the box and nothing above the centre row. Each must reach the bottom with a black pen pixel and have red fill two rows above it.